Exchanging two board cells is written out by hand in several places: the look-ahead, the computer's final exchange, and now a new human turn. Each site works out row-major indices its own way. I want one shared way to exchange two cells by index, so every turn type swaps cells identically and the row/column order cannot get crossed.

Today swapAndSettle swaps through scratch.cell(row1, col1) with a temporary. finalSwap in the computer-turn code computes row * boardSize + col itself and swaps state.cells directly. The new human turn needs the same exchange, again by flat index, because it reports the two indices to the match observer. The accessor cell takes (row, col), but the callers think in (col, row), so mixing them up is easy. I'll add a rules-level swapCells(state, first, second) next to applyGravity, declared in the board header. It takes flat indices, since finalSwap and the human turn already need those for swapFirst/swapSecond and the observer.

swapAndSettle then calls it with cellIndex(col1, row1) and cellIndex(col2, row2). cellIndex lives beside MatchState, and cell() should use it too. Swapping a cell with itself must leave it unchanged, which the temporary copy handles. A test should pin that an off-diagonal pair such as (col 1, row 0) and (col 0, row 2) lands in the right cells, and that a self-swap is a no-op.